The page buttons in the report preview window (first, previous, next, last) still use the platform style's media icons, the skip and seek pictures of a music player. Every other command in the app uses its own icon set with theme fallbacks. On some platforms or styles these media icons look out of place, and they may even be missing. Their tooltips are also built by hand rather than in the shared format. I'd like the four page buttons to get proper page-navigation pictures that match the rest of the app. Their tooltips should keep naming the keyboard shortcut.

Right now buildNavigation in frmInformeListado creates each page button through a local add lambda. The lambda takes a QStyle::StandardPixmap and sets the icon from style()->standardIcon(). The four buttons use SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The tooltip is formatted inline as "%1 (%2)" with the key's NativeText. So these buttons sit outside the app's shared Command icon machinery, which already has commandIcon and commandToolTip. The result is a mismatched look and a second tooltip format.

I'll add four Command values: FirstPage, PreviousPage, NextPage and LastPage. I'll change the lambda's icon parameter to Command and call commandIcon and commandToolTip. That keeps one place for theme names and drawn fallbacks. In the icon table I'll map the new commands to the freedesktop names go-first, go-previous, go-next and go-last. For the drawn fallback on the 32-unit grid I'll write a small chevron helper. It takes a direction and an optional bar at the point, and the four cases become calls to it. The other route the code suggests is keeping QStyle pixmaps and only fixing the tooltip. I'm not taking it, because those pixmaps are media glyphs and vary by style. The navigation lambdas, key sequences (Home, PageUp, PageDown, End) and object names stay exactly as they are.

One thing needs a look. These buttons are picture-only, with no caption. The existing button test requires the tooltip to contain the key text and start with the button's name. That probably doesn't hold in the caption-less case, depending on what commandToolTip produces. So the test should branch on whether the button has a caption. Captioned buttons keep the old rule. Picture-only buttons must have a tooltip shaped like "text (shortcut)", and the part in parentheses must parse back to a non-empty QKeySequence under NativeText.

The test should also keep checking that each icon is non-null and actually paints something. That covers the drawn chevrons when no theme supplies the go-* icons. The first and last pictures need their bar to be told apart from previous and next.